When a result is saved, browsers showing the live results are told of the change only after every affected ranking they are looking at has been rendered again. That includes the group and club rankings, so the competition rankings for the saved result reach the screens later than they need to. The announcement should go out as soon as the competition rankings are fresh. A browser that has been told of a change must still never be shown an outdated group or club ranking. It should get the new version once it is ready. Other visitors may keep seeing the previous page until then.

Today `veralte` bumps `m_stand` and walks the kept pages. Each one touched by the changed areas is either dropped or, if it is a ranking fetched within `kuerzlichMs`, marked with `geaendertBei` and queued with `zeichneImWerk`. Only then does it queue the announcement with `m_werk.danach`. Because the werk works in order, the event goes out after every one of those rankings is rendered. Any ranking outside the competition pages therefore holds back the event for the pages the saved result mainly concerns.

I will split the walk. Entries whose `seitenPfad` starts with "/stich/" are queued before the announcement. The rest are collected and queued after the `danach` call, so the event sits between the two groups in the werk's order. That alone would let a told browser refetch a group ranking while it is still stale, and `handleRequest` would hand it the old page. So the browser has to say which count it was told. The page script keeps the last event's data and sends it in the X-Anzeige-Stand request header, which is the same header the server already uses on its answers. When the kept entry is stale, `handleRequest` still queues a render as before. If the told count is at least the entry's `geaendertBei`, the socket goes into `m_wartende` instead of getting the old page. A missing header, or a count below `geaendertBei` (a later change not yet announced), keeps the present behaviour of serving the stale page. I prefer this to simply announcing twice, because a single event per change is what the class promises.

Waiting has a risk. If the new render fails, the waiters would get the failed answer. In `zeichneImWerk`, when rendering did not succeed and an earlier entry exists, I send that entry's answer instead. That is at least no worse than what an untold visitor gets. The render queued in `veralte` and the one queued from `handleRequest` may overlap for the same key. The existing code already re-queued from `handleRequest`, so this is probably handled, but it deserves a look.

The class comment needs to describe the narrower announcement and the new request header. The test helper `holen` needs a way to send a told count. A test should change a group's result, wait for the event carrying the next count, and fetch the group ranking with that count. It should then expect status 200, an answer count equal to the announced one, and content that differs from before.